Tests need a file larger than a 32-bit process can hold, so they can check that the CRC check and document open refuse such a file instead of trying to read it. Today the test helpers can only write whole contents, which is impractical for gigabytes.

The test support offers ReadBytes and WriteBytes. WriteBytes truncates the file and streams a whole std::string into it. To get past 0x80000000 bytes that way, the test would first have to build a string of that size in memory, and that is exactly what a 32-bit process cannot hold. What I want instead is a helper that only changes the file's length. The simplest way is to open the existing file with CreateFileA (GENERIC_WRITE, OPEN_EXISTING), move the pointer to the wanted size with SetFilePointerEx from FILE_BEGIN, and call SetEndOfFile. The added part reads as zeros and writes no real data. The size arrives as unsigned long long and is cast to LONGLONG.

If the open fails, the handle is INVALID_HANDLE_VALUE and the pointer move fails with it. So one combined result covers both cases, and I throw a runtime_error naming the path. A setup that silently does nothing would let the refusal tests pass for the wrong reason. The file has to exist beforehand, and the tests write it first. The declaration goes in the header next to WriteBytes.

The tests should pin down two things. First, Crc_t::Check fails on a 0x80000001-byte file. Second, opening that file reports it as corrupt and leaves the header untouched, which shows it was refused unread.